Settings classes cannot be backed by config files yet. The type records know a property's offset and flags but have no way to read or write its value as text. They keep only a category and a tooltip, not the rest of a declaration's metadata. A subclass of a config class does not become config itself. A class stays unknown until something calls it. I want properties that round-trip through ini text with clear errors for bad values, and full metadata on properties and classes. Config declarations should follow the engine's inheritance. Classes should be discoverable as soon as their module loads.

Right now FProperty is a bare record: name, type, flags, offset, and two fixed strings for Category and ToolTip. Nothing converts a value to or from text. UClass stores its flags and config name exactly as its constructor gets them. The comment on GetProperties says it returns this class's properties and then its super classes', but the vector only holds what AddProperty put on this class. FindPropertyByName only looks through that vector. IMPLEMENT_CLASS_FLAGS builds the UClass lazily inside StaticClass, so a class stays unknown until someone asks for it by name.

The config store and the settings editor need things this cannot give. Loading an ini section means setting each config property from a string and reporting a value that does not parse. Writing a section means printing values, and spotting values that differ only in spelling, so that an unchanged "true" is not rewritten as "True". A settings class that derives from a config=Game class has to read the Game configuration too, so the config name and the config flags must pass down. The settings registry also wants to find derived classes, which means each class must register when its module loads, not when it is first called.

I'll replace the two strings with a metadata map that has GetMetaData, HasMetaData and SetMetaData. GetMetaData returns an empty string for a missing key. Declarations carry arbitrary meta entries, so fixed fields would keep growing. I'll give UClass the same map so class tooltips work. I'll keep GetProperties as the class's own list and fix its comment. GetAllProperties will return super classes first, so an instance's properties come out in a stable order. FindPropertyByName will check its own list before the super class's. For inheritance I'll define CLASS_Inherit as Config plus DefaultConfig, so Abstract is not passed on. The constructor inherits the super's config name only when the class gives none. Registration at load is one static at namespace scope that calls StaticClass. The function-local static inside it still handles a super class's StaticClass being reached first.

Text rules. bool accepts True/False, Yes/No, On/Off or 1/0 in any case. int32 must be decimal and in range. float takes decimal or exponent form, including inf and nan. Surrounding white space is trimmed for those three, while an FString is taken as given. On failure, ImportText leaves the object untouched, returns false and fills OutError with a sentence, so the caller can log it and keep the old value. ExportText prints the shortest float that reads back exactly. IdenticalToText compares parsed values, not strings. I also need CPF_EditConst for Visible* and CPF_Transient. A config class's default object loads its configuration when created, and an abstract class has no default object. Registering at load must not create a default object, or ini files would be read during static initialisation.

Outside this header, the UObject implementation gains LoadConfig and the config filenames. Its own config name becomes "Engine". Any code that set Category or ToolTip directly has to switch to SetMetaData, and the editor has to read "Category" through GetMetaData. Those call sites still need a look.

Tests should cover these cases:
- A float round-trip through ExportText and ImportText is exact.
- Every bool spelling is accepted, in mixed case.
- An out-of-range or junk int32 leaves the value unchanged and returns an error.
- IdenticalToText is true for "yes" against true.
- A subclass inherits the config name and config flags but not Abstract.
- GetAllProperties puts super properties first.
- FindPropertyByName finds an inherited property.
- A derived class is found without anyone having called its StaticClass.